Changing settings over the control channel needs to be dependable. When a client sends a SetSettings request, the reply should carry the settings that actually took effect, after any clamping, together with the warnings from applying them. A later GetSettings should return those same settings with no warnings repeated. If the new settings cannot be saved, the client should get a clear "could not save settings: …" error, and the settings in force should stay as they were.

A SetSettings request has to reply with the applied settings as they ended up after adjustment, so a client can see where a value such as fps was clamped. The warnings from that apply belong only to this one reply. GetSettings already answers with the settings in force and no warnings, and that should keep holding after an apply. A failed save is the case I am least sure of. If the write to config_path fails, I want an Error whose message starts with "could not save settings: " and the old settings still in force. A half-applied state must not leak into the daemon. I also need to stop two applies from interleaving, with one reading the old settings while another is writing. So I am adding a settings_apply RankedMutex to Daemon at a new LockRank, settings_apply = 5. It is held for the whole apply, from reading the old settings onward. It ranks below capture_control (10) because an apply will probably restart capture while holding it.

The dispatcher test pins this down. It sets fps to 1000 and buffer seconds to 45. It checks that the reply equals daemon->settings(), that buffer.seconds stays 45, that fps comes back below 1000, and that exactly one warning is returned. It then checks that GetSettings returns the same settings with no warnings. To force a save failure, the test removes config_path and puts a directory in its place. The next apply must be refused with that error prefix, and GetSettings must still report the earlier settings.